Several test files carry their own copy of the same small helpers. Two of them each have a private routine that reads a desktop entry's Exec line back the way a desktop session does: key-file unescaping, turning "%%" into a percent sign, then shell-style splitting. The copies are written slightly differently, so a fix to one can silently miss the other. Directory listing and permission-bit reading are copied the same way. The tests should share one reader of desktop-entry commands and one of each general file helper, so every test checks entries and files identically.

In this file `entry_command` loads the entry with GKeyFile and takes the "Exec" string from "Desktop Entry". It copies each character and, after a '%', skips a directly following '%'. It then splits the result with `g_shell_parse_argv` and returns an empty vector if the entry cannot be read. The autostart unit tests have `exec_argv`, which does the same job with the loop ordered the other way: it skips the first '%' of a pair and appends the second. Its null check also sits elsewhere, in the loop guard rather than before the loop. As far as I can tell both produce the same argv, but keeping two hand-written versions of a rule that stands in for the desktop session's reading invites drift.

I'll move one version into a shared test-setup header that both test files include, and call it from the two assertions here: the quoted entry written for a program in a folder with blanks, and the installed desktop entry that should start the installed program. Its behaviour has to stay as it is today. An unreadable entry or a missing Exec key yields an empty command, "%%" becomes "%", and quoting is undone by shell splitting. The autostart test that round-trips `quote_exec_argument` through a written entry then checks exactly what these window tests check.

While I'm at it, the same duplication exists for `names_in` and `mode_of`, so they go into the temp-home support file next to `read_file`, which means it now needs gtest and sys/stat. The copies disagree on the mask: one uses 0777, the other 07777. The shared one keeps 07777 and reports the path on a failed stat. Any test that compared against the 0777 mask probably still passes because plain files carry no special bits, but I want to check the protect tests' expectations. The commands tests can drop their inline directory loops and call `names_in`.

No new test is needed. The existing assertions already pin the behaviour down: blanks in a path survive as one argument next to "--autostart", the installed entry resolves to the installed program alone, and the escaping cases in `QuoteExecArgument` read back unchanged.